Clicking the main window's close box while a part program is running does not reliably stop the run and then exit. The wanted behaviour: the close box stops the run at once, without showing the run's end summary or marking the part as tested. It then closes the window exactly as Exit does, asking the usual exit questions (such as "Part Program not saved! Do you wish to Save now?") about the program as the run left it. If the user cancels, the window stays open, idle and unlocked. Otherwise it closes and the recent-files list is written.

The run commands mnuRunAutoRun_Click, mnuRunStep_Click and mnuRunCont_Click run the program from inside the click handler, which probably spins events as it goes. A close request can therefore arrive while the handler is still on the stack. The close handling probably does not know that a run command is in progress. If it tears down or prompts right there, the prompts appear over a live run and the window may disappear under the running handler. I want the window to record that a run command is active and refuse the close for now, so close() returns false. It should ask the run to stop and remember that an exit is pending. Once the outermost run command unwinds, it should run the normal Exit path. I'll mark the active command with a small scope guard at the top of each of the three run handlers, so every exit from them, early returns included, clears the mark.

The stop must not go through the normal run-end path. There should be no summary dialog, and ProgramTested must stay 0. The Exit questions must see the program unchanged, with the same ProgramPath and ProgramSaved still false. If the user cancels the save question, the pending exit is dropped. mblnUnloading must stay false and the run state must return to idle with the controls unlocked. The close-event logic and the deferred-exit hook still need a look to make sure that no second prompt is raised.

The test builds a program long enough not to finish quickly: G90, a rapid move, 30000 small G01 steps, then M02. It starts the run from toolbar button 15. A zero-interval timer calls close() once CurrentLine passes 100 and ProgramRunning is nonzero. The test checks that close() returned false. It checks that exactly one prompt box appears, with the unsaved-program text, that the run stopped before ProgramLineCount, and that ProgramTested is 0. It then covers both answers. Cancel leaves the window visible, idle and unlocked. No lets the window close and writes KVORN.MRU.